Actions that write into a site database, copy it or compact it currently open any file that SQLite can open, including damaged files and files that are not keyword site databases. They should refuse such a file before they change anything, and the message should say why.

Right now SiteDatabase takes two open modes. Existing refuses a missing file. After that it only fails on what the connection reports, such as a file that is not a database or a lock held too long. A file can have a damaged page that none of the action's statements ever read, for example a zeroed last page. That file still counts as usable, and a write, copy or compact goes ahead on it. A valid SQLite file that lacks the Quorvex table also passes. So I'm adding a third mode, Checked, instead of making Existing stricter. That keeps the cost off read-only opens and lets the actions that change a file opt in. The missing-file test must now cover every mode except Create.

For the check I'm using PRAGMA quick_check(1) rather than integrity_check. It reads every page but skips the slower index checks, and limiting it to one error keeps the message short. I trim the "in database main" prefix from the verdict and fold newlines into spaces. The Quorvex lookup matches case-insensitively against sqlite_schema. A failed statement reports the connection error, not "no table". The callers that write, copy or compact still have to be switched to Checked. Tests should cover these cases: a zeroed last page is refused as damaged, a database without Quorvex is refused with its own message, a missing file is refused under Checked, and a sound file opens.